The tile tests keep their own copy of an environment-variable guard. That guard is a small class that swaps a variable for the length of a scope and then puts it back. Other test files need the same helper, so it should live in one shared place and not be copied again.

The tile request queue is also called just a "channel". That name doesn't say the receiving side blocks while it waits, and it will be confusing next to other kinds of queue. The queue and its tests should be named after that blocking behaviour. How it behaves must not change.

The tile test file defines ScopedEnv inside its anonymous namespace, using getenv, setenv and unsetenv from stdlib.h. It remembers the old value in an optional string and restores it, or unsets the variable, in the destructor. I want to move that to a shared test-support header and pull it in with a using declaration for testing::ScopedEnv, so the call sites stay as they are. Once that's done, the stdlib.h include here is no longer needed. The behaviour to keep is exact restoration: a variable that didn't exist before must be unset afterwards, not set to an empty string.

The channel header is an unbounded queue with one sender and one receiver. The receiver waits on a condition variable, and the channel closes when the sender is destroyed. I'm renaming it to blocking_channel. ChannelState, Sender, Receiver and make_channel become BlockingChannelState, BlockingSender, BlockingReceiver and make_blocking_channel. I'll do a plain rename rather than adding aliases under the old names, because keeping both would leave two spellings of one type in use. Every user has to move with it: request_tile in the tile cache, the tile_fetch_thread declaration, and the TileCache::requests optional sender. I should probably also grep for any other include of the old header.

The test should stay the same apart from its name, now BlockingChannel. It checks that 100 values arrive in order and that receive returns nullopt after the sender goes away. It also checks that send returns false once the receiver has been dropped. Both cases still need to pass exactly as they do now after the rename.